When the master order is taken from one font to the other, the masters are reordered, but each glyph's layers keep their old order. No difference row shows layer order, so the user cannot see or fix the mismatch, and the merged font still differs from the chosen side. Each glyph's layers should follow the reference glyph's order too, even when the master order already matches.

Today `reorder` sorts the target's masters into entries and compares them with `target.fontMasters()`. If they already match, it returns at once. Otherwise it removes every master and adds them back in the new order. It never touches glyphs. Layers are stored in the order they were kept, so after a master reorder a glyph can still list its layers in the old order. Because no row represents that order, the difference view has nothing for the user to pick. The early return is also wrong on its own: layer order can differ even when the master order is identical. So I turn the early return into a guarded block and always go on to the glyphs.

For each glyph in `target.dazura()` (the name is unclear, but it gives the target's glyphs), I look up the glyph with the same name in the reference. If it is there, I make the target's layers follow it through `KWFollowLayerOrder`, which I add to the follow-order header. Layers belong to masters by id, and ids differ between sides, so I pass a mapping. It takes a reference master id, looks the master up with `fontMasterForId`, and translates it through the pairing (`rightFor` or `leftFor`, depending on `referenceIsLeft`). If there is no master or no partner, it returns the id unchanged, so layers that are not tied to a paired master still resolve sensibly. Glyphs that only the target has are skipped.

Tests should pin down three things. With equal master order but different layer order, the layers end up in the reference order. With paired masters whose ids differ, the order comes through the mapping. A glyph missing from the reference stays unchanged.

How shape rows are identified elsewhere may also need a look, since the masters that pair now affect them.